The in-house list's side panel saves a stay's note and room note directly, but it does not account for another desk saving the same stay while the panel is open. The panel's save has to behave correctly with two desks. A field the other desk changed must not be overwritten by a save of a different field, and the panel should then show the other desk's value. The panel's own repeated edits of a field must still go through. A note typed over one the other desk changed must be refused with the usual changed-row message. After that refusal the panel shows the other desk's note and stays on the same stay.

The side panel of the in-house list writes one column of REZERVAS at a time when an editor such as DBNOTE or DBODANOTU finishes editing. The existing test of that panel checks that a long room note is stored as typed on a single desk. Nothing checks what happens when a second desk saves the same stay while the panel is open. The cards and lists elsewhere now compare what the window read with what the row holds before writing, and refuse with kp::db::ChangedRowMessage. The panel should follow the same rule. Today its write probably ignores what it read, or it compares the whole row and not the one column being edited.

I want the comparison to be per column. The panel passes the value it showed for the field it is saving, and the write goes through only if that column still holds it. The alternative the code suggests is comparing the whole row as read, the way the cards do. That would refuse a note edit just because the other desk touched the room note. On a front desk panel that edits single fields, that is too strict. Per-column checking lets the other desk's ODANOTU stand beside our NOTE.

There are edge cases. After the panel saves a note, the value it holds as "read" for that column must become the value it just wrote. Otherwise the next edit of the same note would be refused against the stale original. After any save the panel should refresh from the row, so DBODANOTU shows the other desk's room note. On a refusal, three things must happen. The message is shown once. The stored note stays as the other desk left it. The panel reloads, so DBNOTE shows their text. The refresh has to keep the current position: tcheckin must still be on ID 1203 afterwards, not back at the first row. No message may appear for the saves that are accepted.

Beyond the panel's save path, the stay write it calls (KonaklamaAlaniYaz in the stays module, which the other desk also uses) needs to take the expected old value. Any other caller of that write probably needs a look so it passes what it read. The list's dataset refresh has to re-locate the current ID.

The test builds the house with FolyoOrtami on one connection and a second TDMSTOK on a fresh connection for the other desk. It points DMSTOK at the first desk's data module, scripts messages, shows the list and locates stay 1203. It runs six steps in order:

- The other desk saves ODANOTU.
- The panel saves NOTE.
- The test checks that both columns hold their values and that DBODANOTU shows the other desk's room note.
- The panel saves NOTE again and the test checks that the write is taken with no messages.
- The other desk changes NOTE.
- The panel types its own note, and the test expects exactly the changed-row message, the other desk's note in the database and in DBNOTE, and the dataset still on 1203.

Editing goes through setText, setModified and editingFinished, the same way a user's typing reaches the panel.